The rtconv command-line converter must not touch the registry. Running it should neither remove the entry Palm Desktop uses to show the program's button nor create a settings key of its own under the current user. CSV options belong on the command line. `--separator=X` sets the field separator, with the locale's list separator as the default, and a tab has to work when passed in quotes. `--nocr` turns line breaks in notes into spaces. Export and import must both honour these options. An unknown option must fail with exit code 2. Scripted use has to stay predictable and must not disturb the Palm Desktop setup.

The converter library takes an AppSettings object. Elsewhere the tests build one with MakeSettings and pass it to ExportDatabase and ImportTable. The GUI keeps such settings under the user's registry, and rtconv probably reaches for the same registry-backed settings. That would let a command-line run create or rewrite keys, and possibly clean up the Palm Desktop application entry along the way. I still need to check exactly which registry calls the rtconv entry point makes today. Either way, the command-line tool should have no persistent state of its own.

My fix is to build the settings for rtconv purely in memory, from defaults plus command-line options. I could keep reading the registry and merely stop writing it. That would still leave a CLI whose output depends on whatever the GUI last saved, which makes scripts unreliable. The defaults are simple: the first character of the locale list separator, and line breaks kept. `--separator=` takes the character after the equals sign. `--nocr` replaces newlines in notes with spaces. Anything else starting with dashes is rejected with exit code 2, so a typo never silently falls through to a default export.

The argument parser needs some care. A tab separator arrives as a quoted argument, so I must take the character verbatim and not trim whitespace. Options come before the verb, so the parser consumes leading options first and then hands the remaining positional arguments to export or import as it does now. A `--unknown` followed by a valid verb must still stop with 2, not run the export.

The test pins down both sides. First it creates the button key under Software\Palm Computing\Pilot Desktop with a Name value, and deletes rtconv's own key under Software\Kestrelix. Then it exports and re-imports a one-fillup Golf database three ways: defaults, `|` with `--nocr`, and a quoted tab. For each run it checks "result: 0" on export and the note cell in the second row of a seven-column CSV. With `--nocr` that cell reads "two lines"; otherwise it reads "two\nlines". It also checks "result: 1" on import. Afterwards the button key must still exist and the own-settings key must not. The test's checks finish with the exit code 2 check.

Cleanup must not damage a developer's real Palm Desktop setup. So I record whether the Pilot Desktop key existed beforehand. If it did, I delete only the button key the test made; otherwise I delete the whole Pilot Desktop tree the test created.